The source files do not match the project's formatting style. In one case the SimSun substitution list in prepareApplication is misaligned against the line below it. I want the sources brought in line with the formatter so that style checks pass and later diffs show only real changes.

In prepareApplication, songStyle is a brace-initialised QStringList split over three lines. The second and third lines already line up in columns, but on the first line "AR PL UMing TW" sits closer to "AR PL UMing CN" than the matching entries below it. The formatter aligns the elements of a wrapped initializer list into columns. So I pad after the first entry until the second one lines up with "Noto Serif CJK SC" and "WenQuanYi Zen Hei" beneath it. The font names, their order and the insertSubstitutions call for SimSun all stay the same, so font fallback does not change.

The same formatter pass also touches the test sources. It sorts includes, splits switch cases onto their own lines, re-wraps the long test tables, and realigns the trailing comments on the expectations. All of that is whitespace and ordering only. No test needs changing. The ChineseCaptionsHaveGlyphs check should still pass, and the formatter's check mode should come back clean.